When the user switches to another client, every table of the current client is closed. Any record still being edited in a window is then lost without notice, even though closing that window would have stored it. A client switch should store the edited record first, the same way closing the window would. That way, input the user typed survives the switch.

The client switch closes the data module's tables for the current client. If a table such as Kostart is in edit state at that moment, the pending change is dropped. Nothing stores it the way a window's close handling does. Closing the tables and posting pending edits are probably separate steps today, and the switch only does the first. The reorganisation form has the same need. There, pending edits are stored before tables are closed, and a record that refuses to post keeps the run from starting. It makes sense to apply that same rule in the switch path rather than make each window guard itself. I still need to check how the switch reports a post that fails. It should show an error and not proceed silently.

The test pins the behaviour down end to end. It switches to client 2 and back to 1, puts a Kostart record into edit with new A_Text, then switches to client 2 again. It expects no error boxes and MandantNr equal to 2. It then switches back to 1 and reads Kostart.DB through a fresh table on the LumoDB alias. There it locates the record by A_Nr and checks that the typed text was stored.